When another program or the command line changes the current supplier, or that supplier's record, while the window is open, the next menu command still runs with the supplier and DATANORM version read at set-up. The command should use the supplier that `aktuell.dat` names now, and the menu and caption should follow.

Today the dispatcher checks user rights, guards with `busy`, and routes by `session_.DnVersion`. That value is set when the current supplier is read at set-up and changes only when a command of our own sets a supplier. So an outside change to `aktuell.dat` or to the supplier table goes unnoticed. The command then runs for the wrong version or prefix. I want to reload the table and read the current supplier again in `Kommando`, after the end check and before the version is decided. If the version or the caption differs, `onMenuChanged` should fire. I won't update the menu on every command, because that would trigger needless refreshes when nothing changed. I also can't refresh before set-up has loaded the table, so that case must do nothing.

The edge cases follow the existing read. A file that does not hold a number falls back to supplier 1. A missing file is created again with supplier 1. Supplier 1's blank version keeps the fallback DATANORM 4. An unreadable `aktuell.dat`, for example a directory, should fail the command without ending the program. The header comment describing the dispatch steps and `onMenuChanged` needs updating to match. Tests should step through these changes, each time pinning down the routed version, the prefix, the session and host captions, and the menu-update count, including the case where nothing changed.